The same small busy-cursor helper class is copied word for word into at least two source files. Any fix or tweak has to be made in every copy, and the copies can drift apart. There should be one shared definition that every file uses.

Right now the editor file and another file each declare their own TBusyCursor. Each sits inside an anonymous namespace, or at least file-local scope, and each does the same thing: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor(), and copying is deleted. The class is identical in both places, so there is no reason to keep two copies. I am moving it into one header, QZ_BusyCursor.h, and including that header wherever the class is used. Each file's own QApplication include can then go, as long as nothing else in the file needs it. I still need to check the other file for other QApplication uses before dropping that include.

Since the class is header-only and has no state, no linkage issues arise. Outside the anonymous namespace the name becomes visible project-wide, so I should check that nothing else already declares TBusyCursor. The behaviour stays the same, so the existing tests are enough. A small check that the override cursor is set during the object's lifetime and restored afterwards would pin it down.